When a home theater plug window closes, it clears the shared wait-cancel action even if a newer window has since set its own. That leaves the newer window without its refresh after a cancelled or timed-out inclusion or exclusion. A window's teardown should only undo its own setting.

Today PlugWait::SetWaitCancelled takes just a function. An empty function means "clear", and CDialogHomeTheater's destructor passes {} to drop its action. Dialog deletion is deferred (deleteLater, and possibly later still while a nested loop runs). So an old dialog can be destroyed after a new one has already installed its Refresh callback, and the old destructor then wipes the new callback. The cause is that the host doesn't know who installed the action.

I'll tie the setting to an owner. SetWaitCancelled takes a const QObject* owner that PlugWait remembers in cancelOwner_. A separate ClearWaitCancelled(owner) clears only when the owner matches, and does nothing otherwise. I keep clearing as its own call rather than overloading the empty function, because that way the owner check is explicit. The PlugWindowHost interface and its comment must change, and so must the dialog's constructor and destructor. A test should cover setting with A, setting with B, then clearing with A: B's action must still run when a wait is cancelled. Clearing with B must then empty it.